The benchmark for drawing an exercise at an enlarged size does not measure what a running test costs. It prepares the window with a few earlier exercises and only afterwards draws the large picture once at the target size. In a running test, every earlier exercise has already been shown at that size. The measurement should start from that state, so that its timing reflects real use.

Right now the benchmark calls vorbereiten(typ, saat) first. That restricts the window to one exercise type, seeds the random source and clicks bt_nextClick three times. Only after that does it call abbild once on the main canvas and once on the solution sheet at the scaled size. So the earlier exercises never go through abbild. Whatever abbild keeps between calls is still cold when the measured step runs: probably the enlarged glyph sets laid out for a size and colour, and the remembered operations since the last clearing. A real window is different, because it paints at its size after every exercise. The measured exercise therefore meets a state the benchmark never builds up.

I'll give vorbereiten an optional callback that runs after each click, defaulting to empty so other callers stay as they are. The benchmark then passes a lambda that calls abbild on both canvases at their sizes. The sizes have to be computed before preparation starts, which is fine because the canvases are reached through f and exist already. I prefer this to calling abbild in a separate loop, because only a call inside the loop sees each intermediate exercise. The benchmark should still clear f.ergebnis and measure only the final exercise inside QBENCHMARK_ONCE. This needs std::function, so the file includes <functional>.